Parts of this test-data generator and the neighbouring sources do not match the project's formatter style. Some lines run past the column limit, and other spots are laid out differently from what the formatter would produce. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise during review. The sources should come back to the formatter's output, with no change in behaviour or in any generated data.

The over-long lines in this file are the one-line `pick` helper on `Random`, the first entry of `kShiftPairs`, and the `static_assert` that checks each entry's `letters` and `ascii` have equal size. I will let the formatter's rules decide where each one breaks instead of hand-wrapping. Other files get the same treatment: the pattern-table asserts, the EAN element-count constants, the DIB row copy, and the Qt grab loop. I will not add lint suppressions or change the column limit. The limit and some layout details seem to differ between directories (the DIB code also gets single-line case labels), so I will probably run each directory's own config and not force one style everywhere.

The only part that is more than whitespace is the `kShiftPairs` byte string, because a literal gets split in two. Adjacent literals concatenate, and the split falls between the `\x19` and `\x1A` escapes. That keeps both escapes whole and gives the same bytes, so the string_view length and contents stay the same. The existing `static_assert` comparing `letters.size()` to `ascii.size()` guards this at compile time. A build that passes all the static_asserts is the main check. Samples generated from a fixed seed should come out byte-for-byte the same as before, and running the formatter again should report nothing to change.